Two test suites each define their own private way to read the vessel back from the settings store, and the copies have already drifted: one scripts an answer for a missing file and the other does not. Test code should have one shared way to read the stored vessel, so a change to how a vessel loads only needs fixing once.

The slip calibration dialog test has a file-local helper, `Stored`, that builds a `CVessel2`, loads it from a `CSettingsStore` with a `CScriptedPrompter` that scripts nothing, and returns it. Its one use is to check that `hullResistanceFactor` reached the store. The sheet performance test has a nearly identical `Stored`. The difference is that it first pushes `std::nullopt` onto the prompter's `files`, with a comment that a missing file is not looked for. Two copies that disagree are the problem: if `Load` ever asks for a file in the dialog test, the helpers behave differently.

I'll delete both local helpers and call a shared `StoredVessel` from `fakes/DataFolder.h`. This file needs the include, and the sheet test needs the same change. I'm choosing the shared helper over copying the `std::nullopt` line into the dialog test, because a copy would drift again. I still need to check that the shared helper scripts that missing-file answer, so the sheet test keeps its behaviour. An extra scripted answer should probably not disturb the dialog test if `Load` never prompts, but I'll confirm that. The dialog test should still prove that the stored `hullResistanceFactor` equals the document's.